Under Wayland, dialog titles get cut off. The About box is the clearest case: its title is truncated and its title bar still shows minimise and maximise controls. The current sizing assumes a bold title beside a close box, but under Wayland the title bar is drawn differently, so dialogs come out too narrow. I want every dialog, About included, wide enough that its whole title shows on whatever title bar is drawn, and the About box to show only a close box.

Right now the file-local TitleWidth measures the title in the dialog's font made bold and adds a fixed kTitleBarRoom for the close box, frame and margins. Its comment claims this also covers Wayland. It doesn't. Under Wayland Qt draws the title bar itself. It sets the title in 14-pixel type and centres it over the whole bar, but cuts it off before the three buttons it always draws at the right. Because the text is centred, the space those buttons take has to be reserved on both sides. So I keep the existing bold-plus-kTitleBarRoom rule for window-manager bars. When QGuiApplication::platformName() starts with "wayland", I instead measure at a 14-pixel size and add twice a button-strip allowance of 80. I could have just raised kTitleBarRoom, but that would widen dialogs needlessly on other platforms and still measure the wrong typeface size.

The About dialog doesn't use the shared modal dialog class, so TitleWidth has to leave the anonymous namespace and be declared in the header, which now needs QFont. The About dialog should take kCloseBoxOnly and set its fixed width to the larger of its layout width and TitleWidth. Its height and control positions stay as they are. The Wayland test should check the dialog against the real geometry of the drawn bar. With the title centred at 14 pixels, its right end, (width + title) / 2, must fall at or before width − 76.